The simulated MIDI core records events such as opens and starts, but it records nothing when a port opened through openInput is destroyed. Tests therefore cannot check that a program's input port is actually released, or when that happens. A release event is wanted for those ports only.

When a raw port's destructor runs, it takes core->mutex and erases its state from device->rawPorts. It leaves no trace in core->events, so a test cannot tell whether a program port was ever torn down, or whether that happened before or after other logged events. The same raw state is also used by ports that do not sit behind openInput's gated wrapper. If every teardown were logged, those internal ports would add noise to the event log and could break existing expectations. I want a "release <identifier>" event only for ports that back a program's input.

The raw state already carries enabled, closed and programStarted. I will add a plain bool marking it as a program port and set it in the gated-port constructor right after openRaw returns. It is written once, before the gated port is built, so it probably needs no atomic. I emit the event while still holding core->mutex, so it stays ordered with the other logged events. A test should check that closing an openInput port logs exactly one release, and that raw-only ports log none.